Importing a contact file with a text value longer than its column allows is not handled the way users expect. A row whose post code is too long should still import, with the value cut to the column's width and counted as shortened in the job summary. A row with an overlong entry id must be refused, with a note naming EntryID, because cutting an id would silently change which record it points to.

The file import walks the rows of a Rowset built against the contact file column layout. It already copes with short entry ids, bad numbers and missing columns. I need to check what it does with text that exceeds a column's width. I suspect the value is either passed through unchecked or breaks the row. Neither is right. Long free text such as PostCode should be cut to the column length. The job end should count it under shortened and add a note for that row that is not marked refused, so the user can see what changed. EntryID is different: a cut id would quietly point at the wrong thing, so that row has to fail with a refusal note that names the field.

I'll apply the length limit per column when each value is converted, not as a blanket check afterwards. That way the id column can refuse while ordinary text columns shorten. The result and notes structures probably need a shortened count and a refused flag, if they lack them. Notes should keep row order and use the "row N" label. An empty EntryID must still count as absent, not too short.

For the test I'll add two rows to the existing fixture case. One has a 40-character post code and an empty id. The other has a normal post code and a 300-character id. The test should pin down one success, one failure, one shortened value, two notes in row order, the first not refused, the second mentioning EntryID, and a stored contact whose PostCode is sixteen 7s.